Blitting faded backdrops and alpha-blended sprites costs more per row than it needs to. Every blended pixel pays for a full division by 255, or for products built from plain 16-bit multiplies and shifts. The check for an all-transparent group of pixels goes through memory. On long rows, such as a backdrop's 1024-pixel tile, the row setup asks the processor for every cache line before it starts. These paths should get faster on x86 builds, and their output must stay identical to SDL's, pixel for pixel, at every fade and every alpha.

Today, `SpanBlit::Ask` prefetches every 64-byte line of both the sprite row and the screen row before the row is worked. `Pixels<W>::None` copies the vector into 64-bit words and ORs them together. The opaque branch of `Faded` builds a vector of the fade, puts it into the alpha lanes and hands everything to `Over`, which probably does the general per-pixel blend with its divisions by 255. `Plain` computes `(x * spread) >> 8` as a full 16-bit multiply followed by a shift, on lanes picked out by `Low` and `High`.

Two things are slow. On a row hundreds of pixels long, the prefetch loop issues a pair of hints for every cache line ahead of any work, while the hardware prefetcher would already stream that row on its own. I'll keep hints only for the first two lines, meaning i below `std::min(line.n, 2 * kPixelsPerLine)`, and leave the rest to the processor. The arithmetic is the other cost. GCC's vector extension has no operation for "high half of a 16-bit product" or "are all lanes zero". Because of that, the compiler falls back to general multiplies, shifts and a store-and-reload.

I'll write those two operations out per width. For 4 lanes I'll use SSE2 intrinsics, always inlined. For 8 and 16 lanes I'll use AVX2 and AVX-512BW intrinsics under `gnu::target`, kept out of clang builds. A builds without SSE2 gets a scalar fallback. This needs fixed vector types per width, because overloads need concrete types. The existing typedefs inside `Pixels` depend on W, and as its own comment says, GCC won't carry such a size through an alias. So a small trait mapping W to its three vector types replaces those typedefs. The wide overloads can't be forced inline. GCC refuses to force a target-specific function into a helper built without that target. I'll leave them plain inline and note why.

With a high multiply available, two tricks follow. In `Plain`, moving the byte into the high half of its lane (`LowUp` and `HighUp`) makes `HighProduct(x << 8, w)` equal `(x * w) >> 8` exactly. That keeps today's result while dropping the shift. In the opaque `Faded` case the fade is one number for the whole row. For 0 <= w < 255, x * w / 255 rounded down equals the high half of x * (257w + 1) for every x < 256. The error stays below 1/255, which never reaches the next integer. So each term becomes one high multiply against a weight computed once. A fade of zero returns false, so the screen is left untouched.

There is an edge to check. The factor is only valid below 255: 257 * 255 + 1 is 65536, which would wrap to zero in a 16-bit lane. The screen weight at full alpha is 255 - 255 = 0, giving a factor of 1, whose high product is always zero, so that side is fine. The texel weight at fade 255, though, needs a look. I must confirm that a full-alpha fade never reaches this branch and is routed elsewhere. If it can arrive, it has to be handled separately. The alpha lane is set to 255 in the texels and weighted the same way, which should reproduce the alpha `Over` produced.

The faded test has to become exhaustive. It should cover every fade from 0 to 255, not every third one. It also needs rows that hold each of the 256 byte values in every channel, so the equivalence with x * w / 255 is checked for all x, not just random samples. I'll widen the pixmap to 64 so four opaque rows carry all grey values, and keep a row with translucent pixels so the non-opaque path is still covered. The plain blend already has an every-alpha test, which should still pass unchanged.